After the scripted delete-files and delete-extensions runs, the driver prints only the run's own output. The state the program shows afterwards is never printed: the "Available extensions" table and the status bar texts. An outside check therefore cannot compare those figures with what is actually left on disk. Each run should end by printing the extension table again, plus the text of every status panel that has something to say.

At the moment, deleteFiles and deleteExtensions each call runAndPrint with their deletion window and a button press, then return 0. The window's output is the last thing printed, so any mistake in how the main window refolds its extension figures or words its status after a run goes unnoticed. The trash-versus-deleted wording in the status is one of the texts such a mistake would touch. I'll add one small helper, printAfterRun, and call it after runAndPrint in both commands. It calls context.printExtensionTable, which the driver already uses, so the table format stays the same. It then walks ws->status from panel 0 up to count() and prints "status", the panel index and the text, tab-separated. I skip empty panels so the output holds only what is actually visible. The index is kept so a checker knows which panel said what.

The status text can contain file paths, and those may not be valid UTF-8. I encode it with PathCodec::encode, the same way other path output is presumably encoded, so an odd name cannot break the line format. I flush stdout at the end, as runAndPrint does. A test should run both commands, recount the tree on disk, and compare that count with the printed extension rows and the deleted-files and moved-to-trash status figures.